Inside a floating panel, the stopwatch view takes every left press as a click at the moment of the press. Because of that, the panel cannot be moved by dragging from the stopwatch face: an attempt toggles or resets the stopwatch. On top of that, right-clicking the stopwatch shows only its own copy menu and not the panel's menu.

Two things are wanted. A press that is dragged away should move the panel and do nothing to the stopwatch, while ordinary clicks and double clicks keep working. And the stopwatch's 复制 entry should appear at the head of the panel's own context menu.

Today StopwatchView::click runs from both mousePressEvent and mouseDoubleClickEvent. It counts the clicks, cancels any pending single click, and then acts straight away: with more than one click it resets, otherwise it schedules toggle after the double-click interval. Because everything is decided on the press, the panel chrome has no chance to turn that press into a drag. contextMenuEvent builds a private QMenu holding only 复制, so the panel's menu never shows up over the view.

I'll split the work into press and release. press still keeps the click count, the timestamp and the position, and sets m_pressPending. The actual decision moves to mouseReleaseEvent. It acts only on a left release with a press still pending. It then cancels the pending click and either resets or schedules toggle with the style hints' double-click interval. The view takes part in the chrome's drag handling through FloatingPanelInteractiveView: movesPanelWhenDragged returns true, and pressBecamePanelDrag clears m_pressPending and m_clickCount. A dragged press then gives no click. The next press also starts a fresh count, so a drag that lands between two presses cannot pair them into a reset. A single click made before the drag has already scheduled its toggle, and that toggle is left to run.

The alternative would be to detect drag distance inside the view itself and move the window from there. But the chrome already owns window movement and can tell a click from a drag. Acting on the release, and having the chrome notify the view, keeps that logic in one place.

For the menu, I'll make the view a FloatingPanelMenuContributor. addContextMenuEntries adds 复制, and contextMenuEvent reuses it so the standalone case doesn't change. The header's class comment has to describe the new click-on-release rule. Tests should check these behaviours:
- a press dragged past the threshold moves the panel without toggling
- a plain click still toggles after the double-click interval
- a double click resets
- the contributor's entries come first, followed by a separator, in the panel menu opened by mouse or keyboard

The chrome's side, including the movement threshold, probably needs its own checks.